The member that records where the mail store went when the program directory could not be written is named `StoreNotice`. Most of Form1's own helper code uses lowerCamel names, such as `saveMailStore` and `addMailRecord`, so this name stands out. It should be renamed to `storeNotice` everywhere, with no change in behaviour.

Today `saveMailStore` first tries `AppDir + kStoreFile`. If that write succeeds, it clears `StoreNotice`. Otherwise it tries `files_.fallbackDirectory()`, but only when that directory is non-empty and differs from `AppDir`. On success there, the notice reads "メールの保存先：" followed by the directory; on failure it reads "メールを保存できません". I keep all of that logic as it is and change only the name. Names like `MailStore`, `AppDir` and `MailReceived` keep their existing capitalised form. I don't rename them at the same time, because the aim is just to bring this one member of Form1's own state into line with lowerCamel.

The rename has to reach every use. These are the declaration in Form1 and the comment above `saveMailStore` that mentions it by name. There is also `endOfCall`, which appends the notice to the status line after a voice message or received mail. Finally, the fallback test checks that the notice is empty once `Form_Unload` writes to the program directory again. That test should still assert exactly this under the new name. A project-wide search for `StoreNotice` will confirm that nothing else still refers to the old name.